Serial numbers in Config.ini's [SN] section can be lost or handed out twice. The number store locks the file, but the window's settings and serial saves write the same file without that lock, from values read earlier. They can lower NO and undo another program's work. A failed write can leave the file half written. A number typed by hand is written to a module before anything records it, and it stays on the given-back list. Every change to Config.ini should be made under its lock against the file as it is then. It should be recorded whole or not at all, with a clear reason when it fails.

Today `SerialNumberStore` wraps each operation in a `locked` helper. The helper takes a `QLockFile` on the path plus ".lock" and waits up to 10000 ms, with a 30000 ms stale time. Inside the lock it opens an `IniFile` and calls `WriteString`, which truncates Config.ini and rewrites it in place for every single key. Only the store uses the lock. `WriteSn`, `WriteCom` and `WriteOptions` open the file and write key by key with no lock at all. `WriteSn` also writes NO from whatever the window last read, so a number the command line took in the meantime can be undone. A failed write in the middle of truncation leaves a broken file, and every write failure gives the same "cannot be written" message.

The lock and the read–modify–write belong in `IniFile`, not in the store. I'll give it an `Update(path, callback, error)` that takes the lock, loads the file fresh, lets the callback change values through `SetString`/`SetInteger`/`SetBool`, and saves the whole file at once. If the save fails, the old file is left in place. When the callback returns false, nothing changed and nothing is written, but `Update` still succeeds. Only a lock or write failure makes it fail, and it describes the cause in an `IniWriteError`: the lock is held, the lock cannot be created (no such directory, or the directory is read-only), or the write failed. Keeping the store's own lock wrapper would still leave the settings writers outside it, so I'm removing the wrapper and moving `QLockFile` out of this file.

With that in place, `take` pops the first given-back number or raises NO to `max(LastOf, 0) + 1`. When the next number passes `kMaxSequence`, the callback declines, records its own message, and nothing is written. `giveBack` no longer rewrites the file when the number is already on the list. `noteWritten` goes through a shared `MarkHandedOut`, which takes the number off the given-back list and only ever raises NO. Before this, a number written by hand could sit on the released list and be handed out again.

The window also needs to claim a hand-chosen number before writing it. `claim` reports the current NO through `lastHandedOut`. A number at or below NO that is not on the given-back list counts as already handed out. It is then left untouched and `AlreadyHandedOut` is returned, unless `again` says the operator means to write it a second time. Any other number is marked handed out. `keepChoice` replaces `WriteSn` and stores the model row, year and month. It marks the written number through `MarkHandedOut`, so NO is never lowered. `checkWritable` lets a run refuse to start when numbers could not be recorded. Because `WriteSn` goes away and `WriteCom`/`WriteOptions` now take an error pointer, their callers in the window and command line still need a look. The header comment should say that a number is recorded before a module gets it.

There are some edge cases. A missing or unparseable NO reads as -1 and the first number is 1, and a negative NO also restarts at 1. `IniFile` now remembers whether the file existed when it was read, rather than checking at save time. That way a new file's CR LF choice is fixed by what was loaded. Claiming a number far past NO raises NO to it, which skips the numbers in between. That matches how `noteWritten` already behaves.

Tests should cover several things. Two stores on one file taking numbers in turn never get the same one. A given-back number comes out first. `noteWritten` and `claim` take a number off the given-back list. `claim` at or below NO returns `AlreadyHandedOut` and leaves the file byte-for-byte unchanged, while `again` turns that into `Claimed`. `keepChoice` with a number below NO keeps NO. Reaching `kMaxSequence` returns -1 without a write. A held lock or a read-only directory gives the matching message and leaves the file as it was.